The examination window carries the whole picture viewer inline: enabling the picture button, the green "show pictures" toggle, opening the viewer without stealing the keys, placing it clear of the answer controls, following the question and closing it. This sits among navigation, marking, timing and finishing, which makes the form hard to read and change. The answer entry already lives in its own unit. The picture handling should be its own unit the same way, owned by the examination form, and the examinee should see exactly the same behaviour as today.

Today the picture logic is spread through TfmTesting. ShowQuest enables bPicture when the question has a PictPath. It opens the picture when cbPict is checked or a viewer is already visible. When the new question has no picture it hides a visible viewer but leaves it where it is. cbPictClick paints cbPict PromptGreen while checked. bPictureClick returns if there are no questions. If the path is empty or the file is missing, it shows "Рисунок не найден" under dlg::ErrorCaption. Otherwise it calls showPictureFile without activation, places the window only if it was not already on screen, and takes activation back so the keys keep answering. placePicture works out the frame margins, the image size plus a 24-pixel margin each way, and the union of pnlAnswer and pnlBottom. It passes these to PlacePicture with TfmViewPict::DesignSize and the screen's available geometry. closeEvent closes fmViewPict.

None of this needs the form itself. It needs four widgets, the current question, and a way to report an error. So I mean to move it into an ExamPictureWindow that the constructor creates. It gets the form as parent, the widgets bPicture, cbPict, pnlAnswer and pnlBottom, a function returning the current question, and an error callback. The question function returns nullptr when m_quests is empty, which keeps the old early return. The error callback forwards to box with dlg::ErrorCaption. The form then only calls follow(quest) at the end of ShowQuest and closeWindow() in closeEvent. The new unit has to take over the clicked connections for cbPict and bPicture, so the form drops those connects.

I could pass the whole Ui::TfmTesting or a TfmTesting pointer and keep reaching into it. That would keep the unit tied to this form and to its generated UI class, and it is the coupling I want to remove. Callbacks and explicit widgets match how ExamAnswers is kept apart. They also let the unit be built in a test against plain widgets. Leaving the error box to the form keeps one place deciding how examination dialogs look.

The edge cases must carry over unchanged. A viewer already on screen follows the question whether or not the checkbox opened it, and it is never moved once shown, because the examinee may have placed it. A question without a picture hides the viewer and keeps its position for the next one. Having no questions must not dereference anything. A missing file reports the error and opens nothing. Activation must come back to the examination form, including on systems that activate every window they show, or keystrokes would go to the viewer. closeWindow has to tolerate a viewer that was never created, as the old null check on fmViewPict did.

Other changes follow from this. The header gets a forward declaration, the m_picture member, and an updated class comment naming the new unit. The cbPictClick, bPictureClick and placePicture declarations go, and the remaining section covers only the mark. The form's source no longer needs ViewPict.h, PicturePlacement.h, QFileInfo, QImageReader or QScreen. I should check that nothing else in the file still uses them. The new source pair probably has to be added to the build.

A test should pin down the behaviours the form relied on. With cbPict checked, moving to a question with a picture opens the viewer. A visible viewer follows to the next pictured question and hides on a pictureless one, keeping its geometry. A new viewer lands outside the answer panels where the screen allows, and an existing one stays put. A missing file yields the error text through the callback. The green colour follows cbPict's state. Closing the form closes the viewer.